For legacy decks the slide picker learns the slide count only after every picture has been drawn. The pictures arrive one by one, but the picker throws them away because the grid has no slides yet. When the count finally arrives, the grid is rebuilt from scratch, so any pictures and ticks already there are lost. The picker should show each slide as its picture comes in and tick it according to the initial range. When the count arrives it should keep those pictures and the user's ticks. If the count is lower than the number of pictures shown, the extra slides should be dropped.

Today SetSlideCount resets the click state, clears the grid, and then adds a placeholder item per slide, ticking each one if it is in m_initial.Resolve(count). SetThumbnail ignores any slide above m_grid->count(). So while the count is unknown the grid is empty and every picture is discarded. Even when the count is known, a second SetSlideCount wipes pictures and ticks. For a legacy deck the count comes after the last picture, so the user sees nothing until the end and then sees only placeholders.

I'd rather not buffer the pictures and replay them once the count arrives. Instead I'll let the grid grow. I'll move the item creation into a helper, AddSlidesUpTo(last), that adds placeholders from the current count up to last. SetThumbnail calls it before painting. It still rejects slide numbers below 1, null images, and slides above the count once one is known (m_count). SetSlideCount then only trims items past the new count and adds any missing ones, so existing items keep their icons and check states. When trimming, if the removed item is the one m_click points at, I reset m_click so it doesn't dangle.

There is one subtlety in the ticks. A new item's initial tick can't depend on the final count, which is unknown. So for each new slide I resolve the range against that slide's own number and check whether it includes the slide. An open range like "2-" then ticks slides 2 and 3 as they appear. m_initialSlides is still computed from the real count in SetSlideCount. The header comments need to say that pictures may come before the count and that the count keeps existing slides.

The test should feed three coloured pictures with no count. After each one it should check that the grid grows and that every middle pixel matches its colour, and that ticks read "-xx" for "2-". Next it untoggles slide 3 and sets the count to 4. It should then check that the pictures survive, slide 4 is a placeholder, the ticks read "-x-x", and the selection is "2,4". Finally it sets the count to 2 and checks that the grid shrinks while slide 2 keeps its picture, and that a picture for slide 3 is then ignored.